When the ephemeris file is missing, or a moment falls outside it, the compatibility-chart drawing says so again at every redraw. Start-up draws several times and every resize draws again, so the user sees the same message over and over. The same fault for the same charts should be told once per redraw sequence. A fresh start, another failing moment, or a return after a successful read should tell it again.

Today the drawing test expects a second message when AspectGridDraw runs again over the same charts with the ephemeris still missing. Nothing remembers that the fault was already reported, so each redraw reports it afresh. Start-up draws more than once and every resize draws again, so one missing file turns into a run of identical messages. I want the calculation to remember which fault it has already told for the current charts. A repeated redraw then stays silent. The message comes back after a reset (AisyouReset), for a different out-of-range moment, or after charts that read everything clear the memory.

Counting messages in the drawing code would be the wrong place for this, because the keisan and engine layers show the same repetition. The memory belongs beside the computation, and the engine test suite forgets it per case so each case acts like a fresh start. In this drawing test I only change the expectation. After the second AspectGridDraw, Messages.size() stays at 1, and the grids stay empty of earlier positions as before.